The layout summary reports too many tunnel sections. A tunnel bore made of several connected track pieces should count as one section, but today each piece is counted as its own section. The count should reflect the contiguous tunnels the user actually built.

Right now getTunnelSectionCount clones every element of the layout with UElementVectorOperations::CloneElements. It holds the clones in a ScopedOwnedList and hands that list to UContiguousTunnelPaths::GetPathsForTunnelTracks. The clones do not carry their connections to neighbouring pieces, so the path search never walks from one piece to the next. Every tunnel track becomes a path of its own, and the count matches the number of tunnel pieces, not the number of bores.

The fix is to pass the real elements. I copy the tElements container from layout.GetElements() instead of cloning the elements, which keeps the connections intact. I still need to check whether GetPathsForTunnelTracks changes the elements it is given; if it does, the clone was probably there on purpose and this needs a closer look. Because the elements are no longer cloned, the OwnedList include goes away. A test should build a layout with a multi-piece tunnel and check that the summary reports one section for it. A second, separate bore should add one more.